Registry values recorded in an undo record on disk get written back during recovery, but nothing limits which keys they may target. Someone could plant a record that writes into start-up, policy or logon keys. Only keys a registration legitimately uses should be accepted.

The only path check today is IsRegistryKeySafeToDelete. It needs three or more components, refuses "." and "..", drops "Wow6432Node" and matches lower-case, "/"-tolerant components against exact shared keys and kSharedSubtrees. It is too strict for writing. A registration writes values into shared keys such as Software\Clients or a two-component vendor key like "Software\Tarvo Software", and the delete check refuses those by design. So I am adding IsRegistryKeySafeToWrite. It requires two or more components after the view component is dropped, refuses "." and "..", and rejects anything at or below a shared subtree. The header comment says those subtrees include policy, Run, RunOnce and Winlogon. It does not use the exact-key list.

To avoid a second copy of the matching rules, I am pulling GetComparableComponents and IsInSharedSubtree out of the delete check so both functions use the same comparison. Tests should cover the cases that must pass: an extension's OpenWithProgIDs, an Uninstall entry, a vendor key and Software\Clients. They should also cover the cases that must fail: a lone "Software", an empty path, separators with only one real component, Run under Wow6432Node, a lower-case "/"-separated RunOnce subkey, a Policies key, a ".." path and Winlogon.